When a page is removed, its saved copies are kept so the removal can be undone, but the page's past versions are not kept. A later page that gets the same copy name could then pick up those old versions as its own. Undoing the removal should also bring the past versions back.

Right now RemovedItems::Keep takes only a regular file lying directly in the cache folder. It moves that file into a numbered folder for the removal and records the original and kept paths. A page's history is a folder, so Keep cannot take it. I want a KeepFolder that accepts any folder strictly inside the cache folder, except one inside the kept folder itself, since moving a kept folder into itself must not happen. Rather than copy the move, the target check, the logging and the bookkeeping, I'll pull them out of Keep into a private MoveIn that both Keep and KeepFolder call. Kept folders are stored under a "folder-" prefix so they cannot clash with a file of the same name in the same entry.

The header also needs filesystem for MoveIn's signature. PutBack now creates the original's parent folders first, because the history folder may sit deeper than the cache folder. The caller in frmMain falls back to RemoveVersions when KeepFolder fails. On restore it puts the history back only when a removed page still owns that exact folder. Tests should check that a folder outside the cache, the cache folder itself, and a folder inside the kept area are all refused. They should also check that a nested history folder comes back to its original path.